Connecting to a device and starting a scan each repeat the same small check: when BlueZ refuses because the wanted state already holds (already connected, or discovery already in progress), the refusal counts as success. The check should be written once and shared, so both places behave the same and future callers can reuse it.

Right now `BluezDevice`'s connect awaits the `Connect` call and, if the result is an error whose text starts with `kAlreadyConnected`, returns an empty success. Otherwise it returns the result unchanged. `BluezAdapter`'s scan start does the same with `StartDiscovery` and `kInProgress`. The two copies are identical apart from the error name. I want a single free function near `BluezBus` that takes the `Result<void>` and the error-name prefix and hands back success on a match, or the original result otherwise. Both coroutines then `co_return` its value.

I keep the `starts_with` prefix match rather than an exact comparison, because that is what both sites rely on today. A successful result passes through untouched. The function takes the result by value, so callers move it in. Behaviour should stay the same. A test should check that a refusal starting with the named prefix turns into `ok()` and that other errors keep their text. I should also probably look for other BlueZ calls with the same idempotent-refusal pattern, such as stop or disconnect, that could use this function.